Several Polish user-facing messages contain typos or wrong grammatical forms. One example is the prompt in WybierzZestawMiesiaca, which reads "z jednego miesiąc" instead of the genitive "miesiąca". Other examples are "Zarejestowano", "kalenarz" and "obinanie". These look careless to users, so the texts should be corrected throughout.

WybierzZestawMiesiaca passes a fixed prompt to WybierzZestaw. It asks the user to pick a list set "z jednego miesiąc". After "z jednego" the noun must be genitive, so the correct form is "miesiąca". It is a pure text fix. The dialog arguments (opOtworzZestaw, entry, top, left, UzytkownikBezPraw()) and the second half of the message after the "|" separator stay as they are. I am fixing the literal where it stands instead of reworking the message.

The same sweep covers other strings, such as "eksportujesz", "spełniających", "Nieznany", "Wprowadź", "Porównuj" and "referencyjnej". Some of these messages are asserted verbatim in tests, for example "Zarejestrowano nowy dokument.", the RTF error text, "Prawa autorskie", "kalendarz" and "wyczyścić". Those expectations have to be updated together with the strings, or the tests will fail. I still need to check whether any test compares this particular monthly-set prompt and update it if so.